Three places in the com-port component force every setting to be reapplied: changing the buffer-full threshold, changing the buffer-resume threshold, and the pass that runs after the port opens. Each one sets the force flag, restores it by hand, and wraps the work in a try/catch so the flag is restored when an exception is thrown. The pattern is copied three times, and any new caller would have to get it right again. I want the force-and-restore behaviour expressed once and reused, with the same effect as today, including restoring the flag when an exception is thrown.

Today SetBufferFull and SetBufferResume end with the same block. It saves force_ via std::exchange, setting it to true, calls ApplyHardwareFlow and ApplySoftwareFlow, catches any exception to restore force_ and rethrow, then restores force_ on the normal path. ApplySettingsAfterOpen uses the same save, try, catch and restore, wrapped around a longer body. That body covers trace and log resets, both flow applies, the flow characters, the avail threshold, DTR, RTS, the event word, and the RS485 re-apply. The logic is correct, but the restore appears twice in each site, and it is easy to forget one path when editing.

The natural fix is a small RAII guard. Its constructor takes a reference to force_, saves the old value with std::exchange(flag, true), and its destructor writes the saved value back. It belongs inside the class next to force_, because nothing outside needs it. I make it non-copyable so the restore cannot happen twice. Stack unwinding then covers the exception path, so every try/catch goes away. The header needs <utility> for std::exchange.

The two setters apply the same pair of calls, so I also give that pair a name: a private ReapplyFlow that creates the guard and calls ApplyHardwareFlow then ApplySoftwareFlow. ApplySettingsAfterOpen does not call ReapplyFlow. It makes its own guard for the whole body, because everything in it, not just flow, must be applied unconditionally. A nested guard would also be harmless: it would save true and restore true.

Edge cases: a setter that bails out early through Changed never reaches ReapplyFlow, so the flag is untouched, as before. If force_ is already true when a guard is created, for example because a setter runs while an outer forced apply is active, the guard restores true rather than false, which matches the old saved-value logic. The order of calls inside ApplySettingsAfterOpen stays exactly as it is, including the second ApplyHardwareFlow after enabling RS485. The threshold clamping in the setters is not touched.

A test should check three things. First, that force_ is false after SetBufferFull, after SetBufferResume and after ApplySettingsAfterOpen, both on success and when a Check call throws, which means a dispatcher mock that fails SetDTR or one of the flow applies. Second, that a threshold change with unchanged other settings still reaches the dispatcher's flow calls. Third, that a pre-existing true force_ survives the guard.